The console output helpers (print_ok, print_line, print_warn, print_hint) live under the CLI layer. The agent loop and the dashboard startup code are not CLI code, yet they include the CLI console header and call the helpers as cli::. The helpers should be moved to the shared platform layer so every component can print status output without depending on the CLI.

Right now the mount, unmount and health commands in this file call print_ok, print_line and print_hint unqualified. Those names resolve because the file sits inside namespace cli and includes "cli/console.hpp". The same helpers are also reached from outside cli. The agent loop calls cli::print_warn and cli::print_hint. The dashboard's run_dashboard calls cli::print_ok, cli::print_line and cli::print_warn. So the agent and the app depend on the CLI layer only to write colored status lines. That dependency runs the wrong way. Other general utilities such as http_client, text, child and json_text already live in platform, and the console helpers belong there too.

I am moving the header to "platform/console.hpp" and the functions into the platform namespace. Every caller then names them as platform::print_*. I am not adding a using-declaration in cli, because that would let the old coupling come back unnoticed. In this file that means updating the include and qualifying print_agent_command's print_line, the print_ok calls in run_mount, run_unmount and run_health, and run_unmount's print_hint. The install, list, agent and dashboard files need the same edit. I still need to search for any remaining caller or test of the old header so nothing breaks the build. The output text and formatting should not change, so any test that captures command output should still pass. The main check is that the build succeeds with the old header gone.